The download jobs' progress, cancel and result callbacks are handed the window handle, so each call from a worker thread looks up the window's record through the window itself. Worker threads should not touch the window at all. The callbacks should work only with the window's record.

Separately, every refresh repaints each changed row in full, even when only its text moved on. That is wasted drawing work while many downloads report at once. The graph should be repainted only when it has actually gained a point.

It would also help to see how long the downloads alone take in the command-line run, without Qt and window startup.

Today TovaskGui_OnProgress and TovaskGui_OnJobEnd take a void pointer that is the window. They turn it into the record with RecordOf, which goes through TovaskGui_GetRecord on the window handle. TovaskGui_IsCancelled does the same lookup inline. TovaskGui_Download registers all three callbacks with the window as their user pointer. These callbacks run on the jobs' worker threads, so each progress report reaches into the window object from a thread that does not own it. The many-thread test exercises exactly this, calling TovaskGui_OnProgress and TovaskGui_OnJobEnd on the window from six threads while TovaskGui_Refresh runs.

The cleanest fix is to pass the record, not the window, as the callbacks' user pointer. TovaskGui_Download already runs on the window's thread, so it can fetch the record once there, assert its type, and register that pointer. In the list code a small Checked helper casts the user pointer and asserts TOVASK_GUI_TYPE, replacing RecordOf in the two callbacks. TovaskGui_IsCancelled does the same cast and assert. Keeping the window and guarding the lookup would still leave worker threads calling into the window, which is the thing to avoid. The record may still need the window for work done on the window's thread, so Initialise stores it in a new window field, commented as for that thread only. In both callbacks the local called user clashes with the new parameter name, so the job's own user data becomes data. The header declarations and the comment on them change to match, and the test fetches the record with TovaskGui_GetRecord and passes it.

For drawing, TovaskGui_Refresh copies the image and texts of each dirty row and then calls ListView_RedrawItem on the whole row, noting that the graph may have a new point. Often it has not. Samples are added only when elapsed time has moved more than 0.2 past lastSampleTime, while texts change more often. I'll add a graphChanged flag to the row. TovaskGui_OnProgress sets it only when row->graph exists and Graph_AddPoint actually runs. Refresh then repaints only the graph cell, at ROW_GRAPH_COLUMN, through a new ListView_RedrawCell that range-checks the row and column and notifies the model for that one cell. The text cells presumably repaint through ListView_SetItemText itself, though that needs a look.

Edge cases: a row without a graph never sets the flag, so it never asks for a cell redraw. Both the setting and the clearing of the flag sit before the row's unlock, so presumably they run under row->lock. Refresh clears dirty and graphChanged together, so a point added later marks the row again. If a point lands while a row is dirty only for text, the graph is still repainted in that same pass.

A test should keep the many-thread scenario passing with the record as the user pointer. Ideally it should also pin down that a refresh without a new sample does not repaint the graph cell, while one after a sample does. For judging the gain, the command-line driver will print the elapsed monotonic seconds around TovaskGui_Download and the wait loop.